The pixel-checking tests repeat the same nested loop over every pixel. They scan a captured image, test each pixel against a colour condition, and count the hits. This appears in the ink check, in the test of repainting the clipped text on a translated painter, and in several helpers in other test files. Each copy is a bit different and drowns the point of the test. I want these checks written once and shared, so each test states only which pixels it is looking for, with its expectations unchanged.

In this file, HasInk walks every row and column and returns true at the first pixel that is not pure white. The translated-painter repaint test also loops over `expected` itself, keeping three counters. One counts reddish pixels (red above 150, blue below 100). One counts bluish pixels (blue above 150, red below 100). One counts pure black pixels. It then expects each count to be above zero. The other test files have the same pattern, in EnabledTextPixels and in the bounding-box search in IndicatorMiddle. Those are being moved onto shared helpers in the test support header, as testsupport::CountPixels and PixelBox.

I'll express HasInk as a count of non-white pixels being above zero. I'll replace the three counters with three CountPixels calls, each taking its own lambda, and keep each EXPECT_GT message as it is. This gives up two things: the early exit in HasInk, and doing all three counts in one pass. Both cost little because the images are small, and the tests read much more clearly. A predicate-only count is simpler than some multi-counter helper. The conditions must be copied exactly: the strict > and < bounds, and exact equality with qRgb(0, 0, 0) for the frame.

This file needs the support header included, unless it already gets it somehow; I'll check that. No new test is needed, because the existing assertions are the check. I should still confirm that the shared CountPixels visits every pixel of the whole image, so the counts are unchanged.